The window probe that our end-to-end checks use for the game window cannot tell one coloured block from another. In its well dump, every non-black cell looks the same. It also has no way to read a single screen pixel. That means a test cannot confirm which piece is falling, for example that the first piece of the first game is the pure red one. It also cannot check the colour of one spot, such as whether the options window appeared or whether a label changed. The probe needs both abilities, and its usage text should list them.

Today, in PrintWell, the probe samples the centre of each cell in rows 1..31 and columns 1..16. It prints '.' when the RGB part is zero and '#' for anything else. The other modes are frame and close. The usage message lists frame|well|close. With this output, a test of the first piece can see that something occupies the well but cannot see what colour it is. I keep the '#' fallback and add one more class, 'r', for a pixel with some red and zero green and zero blue. That keeps the dump readable and stable. I don't print full colours per cell because that would make the grid output much harder to compare. The red test checks only that red is above zero and that green and blue are zero. I avoid requiring 0xFF because the exact red level could vary, so "pure red" here means hue, not intensity. Black is checked first, so a zero pixel still prints '.'.

For arbitrary spots I'm adding a pixel mode. It takes x and y, grabs Screenshot(), and prints the colour as RRGGBB in uppercase hex. If argc is below 4 it returns 2, the same as other bad usage. The coordinates go through atoi, so non-numeric input becomes 0. I accept that for a test tool. The header comment and the usage string both need updating. The tests that use these modes should pin 'r' for the first piece's cells and compare the exact hex at chosen points.